Save dialogs accept any typed name and create the file without asking. A mistyped folder or file name for a backup, or for the employee text file picked in the convert screen, can quietly drop a file somewhere unexpected. When a save dialog is given a name that does not exist yet, the user should be asked whether to create it. Saying no should let them choose again. Open dialogs, and save dialogs that don't want this, should behave as they do now.

Today PromptForFile either hands the call to the test hook or runs a QFileDialog and returns the first selected file. A save dialog asks before overwriting, but nothing checks whether the file is new. I'll make this opt-in through a flag on TFileDialogCall, because some save dialogs probably don't want it. I'll set it in BackupFileDialog and in spdEmpsClick. The check applies only when the kind is Save and the flag is set. If the chosen file doesn't exist, I show a confirmation box (Yes/No) with the native-separator path and the "does not exist, create it?" text. Qt's dialog has no hook for this, so the simplest approach is to move the dialog itself into a helper and wrap it in a loop. A Yes returns the file, and a No reopens the dialog. A cancel returns nullopt before any check happens.

The hook needs care. It returns the same answer every time, so looping would never end. With a hook set, a No counts as cancelled. The header comment should say so. Tests should cover these cases: new file with Yes and with No, existing file, flag off, and Open dialogs, each with the expected number of message boxes. The backup command test now sees an extra confirmation box first. A refused backup to a new file must write nothing.